When a library path points at a Unix domain socket, opening it fails with a generic system error such as "no such device or address". Users get the same clear "not a regular file" explanation for a fifo, device or folder. A socket should get that explanation too, saying the path is a socket.

openRegularFile opens with O_NONBLOCK and O_CLOEXEC. If open fails, it throws straight away with describeSystemError(errno). Only after a successful open does it fstat the descriptor, and that is where notRegularFile names the kind of non-regular file. A socket cannot be opened at all, so it never reaches that check. The user gets the raw errno text instead of "套接字". To fix this, I stat the path when open fails. If stat succeeds and the entry is not S_ISREG, I throw with notRegularFile(st.st_mode). Otherwise I keep the system error. I save errno before calling stat so stat cannot overwrite it. I move the st declaration above the failure branch so both paths can use it. Plain stat follows symlinks, which matches what open did.

The existing test case list gets a bound AF_UNIX socket named socket.mdb. The test expects the error message to contain "套接字" and expects TableEditor to throw FileAccessError. Building the socket needs the socket and un headers, plus cstring for strcpy. The test should check that the path fits in sun_path and that bind succeeds, and it should close the listener at the end. I should check that notRegularFile actually maps S_ISSOCK to "套接字".